The maintenance windows (the calibration window, the device test started from the menu, and the factory window) have layout glitches that the UI tests cannot catch. Examples are truncated text in the calibration test box and device-test verdicts that do not fit. Assertions on values don't show how a window actually looks. I'd like these tests to optionally save an image of each window at a meaningful moment, controlled by an environment variable naming a directory. That way someone can review the rendering by eye. When the variable is unset, the tests must behave exactly as now.

The maintenance UI tests drive real widgets. They tick the calibration window online, step the DeviceTestRunner until it stops, and press Cmd_temp in the factory window. They only assert on values: registers, model rows, captions, texts, flags and the factory offset. Layout problems pass unnoticed: a caption too narrow for a verdict, a hint label buried in the status bar, the cross-hair bands drawn at the top edge. I am fixing those in the widgets themselves. The hint now sits over the activity picture and raises itself. The caption grows its minimum width. The txt_test box gets wider. The bands move below and right of the grid. I still need a way to look at the result.

I'll add a small Screenshot helper in the test file. It reads MOVEXA_SCREENSHOTS with std::getenv and, when it is set, calls grab() on the widget and saves it as NAME.png in that directory. When it is unset, nothing happens, so CI runs are unaffected and no assertion changes. I'm not comparing against reference images: fonts and platforms differ, and golden images would be flaky. This stays a human look, not a check. The helper needs cstdlib.

Timing matters for each shot. For calibration, I tick OnlineTick 40 more times after the existing checks so the picture has content, then grab before Cmd_offline. That must not disturb the following EXPECT_FALSE on online(). For the device test, I grab the main window at tick 45, mid-run, while the hint and progress are visible. The loop must still count every tick so the EXPECT_EQ of 110 holds. Restructuring the while body has to keep the pre-increment semantics. For the factory window, I grab after the recalibration message and before f->close(). A missing or unwritable directory just makes save fail quietly.